In the Windows serial link class, the two event notifier members `m_readEnded` and `m_writeEnded` have the same names as the slots `readEnded` and `writeEnded`. So `connect(&m_readEnded, ..., &WinSerialLink::readEnded)` reads as if something connects to itself. The members should be renamed so they read as the notifiers they are. Behaviour must not change.

Today the class holds two `QWinEventNotifier` members, `m_readEnded` and `m_writeEnded`. The constructor connects their `activated` signals to the slots `readEnded` and `writeEnded`. `open` points them at the `hEvent` of the read and write operations' overlapped structures and enables them. `close` disables them before `CancelIoEx`. A member and the slot it drives share a name, which makes the code hard to scan. I'm renaming the members to `m_readNotifier` and `m_writeNotifier`, and the header comments will say what each watches: the read's or write's event, which marks that operation's end. I'm leaving the slots alone, since they name the event being handled. I'm also lining up the comment on `m_writeTimer` with the new ones.

Every use has to move together: the declarations, both `connect` calls, and the `setHandle`/`setEnabled` calls in `open` and `close`. Other uses may exist elsewhere in the file, for example where a new read is started, and I still need to search for them. This is a rename only. The existing read, write and close tests should pass unchanged, and the build is the main check that no use was missed.